When the card on the reader changes during a checked write, issue or clear, the main window shows the reader's report as though it came from the card the operation was started for. The card panel should show the card that actually got the write. After writing PERCo emission parameters, the panel should show what the reader now reports under those parameters.

Right now CardCodeVerdict, IssueVerdict and ClearVerdict each pass Reported()->Text straight to ShowReportedCard. The reported text is therefore shown against FLastCard, even when the check's binding found a different card in the field. PercoSttVerdict takes a plain TAcPercoStt and shows nothing on the panel, because that action reads nothing back. I am adding one shared helper, ShowCheckedCard, which takes the TCardCheck base those actions have in common. When Binding().Field names a card, a card is present, and that card's UID differs from FLastCard's, the helper copies the field card, sets its desc to the reported text and calls ShowCardInfo. In every other case it falls back to ShowReportedCard, and it does nothing when there is no report. Writing the helper once keeps the three verdict handlers from drifting apart.

For emission, WriteEmission will hand back TAcPercoSttRead instead, so the callback in bWritePercoSttClick has to switch type too. The header needs forward declarations of both classes. Tests should pin down the following. A UID mismatch shows the field card together with the reported text. A matching UID, or no card present, keeps the old display. No report leaves the panel untouched. Emission shows the reader's text after the settings are saved.